When a song is a local file with no ID3 tag of its own, the MPD and MPRIS sources give no tag, so placeholders stay empty even though the server or player knows the album, track and title. Entries that are not local files report the server's relative name or the URL, which the engine cannot open. And an MPD song whose title is longer than the protocol allows makes libmpdclient drop the connection, which looks like an outage. The player's tag should always be offered and fill in for a file without a tag. Entries that are not local files should report no file name. An overlong title should show the file name, log no warning, and the next song should show its tags normally.

Today the MPD source hands out its own tag only for entries the engine cannot open itself. For a song found under the music folder that the server reported over the local socket, `EntryFileName` gives the full local path and `PlayerTag()` is nullptr, so the engine relies only on the file's ID3 tag. A file without a tag then leaves the placeholders empty, although the server sent artist, album and track with the song. For an entry that is not found locally, `EntryFileName` returns the server's relative file name, which is not a path the engine can use.

My plan is for the source to always offer the server's tag and to return an empty file name when there is no local file. The engine then decides which tag wins. The file's own tag comes first when it has one, and the player's tag is used otherwise. That logic belongs in `PlaceholderExpander::RefreshTag`, not in the source. Only the expander knows whether `ReadId3Tag` found anything, so the source cannot make that choice. Making the source smarter, for example by reading the file itself to decide whether to hand out its tag, would duplicate the engine's work. The expander has to remember whether the current file had a tag, so that repeated refreshes of the same file keep the file's own tag. It should clear the remembered name only after an entry that is no file, so the next local file is read afresh. The MPRIS source should follow the same contract, and its tests need the same updates.

The second problem is the overlong title. libmpdclient drops the connection when a line is longer than its buffer. Right now that probably surfaces as a failed status read and a reconnect with warnings in the log. I want the source to notice this case and read the song again without its tags. The title then falls back to the file name, and the connection stays usable. The following song must still arrive with full tags, so that tag-less mode must apply only to the song that failed.

The tests should pin down each of these points. The playing local entry has a non-null `PlayerTag()` whose Album matches the track. The parameterised entry-file cases expect the local path only where the file is found and "" elsewhere, and always Track 3 from the server's tag, so the test name should say so. For the long title, a track with a 5000-character title is added and played with `mpc -q`, because mpc itself fails to show that song's status. The source should then show "long.mp3" within three seconds. After `next`, it should show the second standard track's display title. No warning lines should be logged.

The existing Windows-1252 test for remote files should still pass unchanged, since it already reads the tag from `PlayerTag()`.